After a fax uploads, its number is written into the dialling history from the completion handler, which runs where a window is waiting. If another writer of the history is holding it, the interface stalls. The history save should happen without holding up any window, and a shutdown path should not write the same number into the history again.

Today StartUpload runs m_services.upload on a worker via m_work.Start, and the completion callback OnUploaded then calls m_history.SaveHistory(HistoryEntryFor(pending.number)) when the outcome succeeded. That callback is probably delivered on the interface thread, so any wait on the history (another process or writer holding it) freezes the window. EndForShutdown has the same problem: when sent is true it also calls SaveHistory(HistoryEntryFor(dialled)) before removing the job. I want the save to happen once, right after a successful upload, inside the worker lambda. The lambda already captures number, so it can call SaveHistory(HistoryEntryFor(number)) and then return the outcome unchanged. A history that can't be written keeps its old contents, as before, and the upload still counts as sent.

Moving the save means removing it from OnUploaded and from EndForShutdown. In the shutdown path, sent implies a finished upload, which has already saved. I still need to check that m_history and HistoryEntryFor are fine to call off the interface thread, for example that HistoryEntryFor reads no window state. Tests should pin down three things: a successful upload adds the number to the history exactly once, even when shutdown follows; a failed upload adds nothing; and a history write that fails or is slow does not change the outcome passed to OnUploaded.